Runs of an open profile are moving their data into a working data folder beside the working copy, and the sweep table goes there too. The list of files belonging to a profile run does not know about either place yet. It should also name the working data folder and the saved sweep table that a save leaves beside the profile.

FilesOfProfile fills a RunFiles with three things: the names read from the profile text, the list of files, and DataFolder(profile), which is the saved `<base>-data` folder. It then adds each kind's path through ProfileFilePath. The sweep-table kind now resolves into the working data folder, under the name `<base>.$xp-data/<base>.tbl`. So the `<folder>/<base>.tbl` that a save writes is no longer reached by that loop. Runs also write into WorkingDataFolder rather than DataFolder, so a RunFiles that carries only the saved folder misses where the live data sits.

I add WorkingDataFolder(profile) as a fourth initializer, keeping the saved folder as well. I also append SavedSweepTablePath(profile) at the end, so both copies of the table are listed. RunFiles has to gain a matching member, and its users probably need a look. A test should check that the working `.tbl` path and the saved `<base>.tbl` path both appear in files, and that the working folder is `<working copy>-data`.